Graphics pack downloads already explain a full disk, a dropped connection and a server error, but two other failures do not get a clear reason. One is when the partial download file cannot be created, for example because a folder already sits at its path. The other is when unpacking cannot create a file, for example because permission is denied. Each should produce a message that names the path involved. After an unpacking failure, only the half-unpacked folder and the archive should be cleaned up, and the pack already in place must stay untouched.

The download tests already cover the named failure causes with a table of cases: a server error page, a closed connection, and a full disk, which is simulated by symlinking the partial file to /dev/full. The unpacking side has one test. It swaps in a file utilities subclass whose openFile sends every "wbx" open to /dev/full. It then checks the "Insufficient space on drive writing to" message, that the ".unpacking" folder and the downloaded zip are gone, and that the stale file in the installed folder survives. Nothing covers a file that cannot be opened at all. In that case openFile returns null with errno set, not a stream that fails on write. The download and unpack code needs a look to see what it reports for that path today. Probably it gives a generic or misleading message, or it does not clean up in the same way.

What I want is two new messages. "Unable to create file " followed by the partial file's path covers the download stage. "Unable to create file in " followed by the install path covers unpacking. The unpack message names the target folder, not the individual entry, which matches how the full-disk message already names the install path. In the production code, this probably means checking for a null return from openFile when the partial file and each unpacked entry are opened. The reason then comes from errno, with ENOSPC still mapped to the space message. The cleanup on an unpack failure should follow the same route as the full-disk case, so the half-unpacked folder and the zip are removed whatever the cause.

For the download case, I add a "folder in the way" row to the existing table, not a separate test. Putting a directory at part_path is a real, easily reproduced way to make the open fail, and it reuses the server and refresh setup. The row differs from the others in teardown. The head text cannot be read back from a directory. Instead I assert that it is still a directory, which shows the download did not delete or replace whatever was in the way. Then I remove it so the next iteration starts clean.

For unpacking, I generalise the injected file utilities rather than add a second class. The subclass takes an errno value. ENOSPC keeps the /dev/full redirect so the write-failure path stays exercised. Any other value sets errno and returns nullptr, which mimics a refused open. install takes an int, and 0 restores the normal utilities while keeping the search paths. The class name and the comment change to describe faults in general, not just a full disk. The test name says "only the unpacked part" because that is the property both cases share.

The unpack test becomes a loop over ENOSPC and EACCES. Inside the loop I add a check that download_results records a single false, since the host should learn of the failure in both cases. The stale.bin check runs on every pass. The ".unpacking/half.bin" leftover is only written before the loop, so the first pass also shows that an existing half-unpacked folder is cleared. The second pass shows that the folder made during that attempt is cleared. After the loop, a normal download still has to succeed, which shows that restoring the utilities works and that nothing left behind blocks a retry.

Setting errno needs the cerrno include, and so do ENOSPC and EACCES. Edge cases worth keeping in mind: errno must be set only on the failing "wbx" opens, and reads must pass through untouched so the zip itself can be read.